When the gateway stops answering in the middle of a job, the programmer waits out the client time-out on the failed request. Then, when the engine shuts down and sends its closing CLOSE, it waits for a whole second time-out before it gives up. The user ends up waiting twice for a device that is plainly gone. After a request has timed out, the shutdown should finish promptly. The CLOSE should still go out to the gateway, because a gateway that does answer still needs it. The first failure should cost one time-out, not two.

Today the destructor of CHexProgrammer calls m_oClient.Close() whenever the client is connected. Close goes through Transact and Request with the client's normal time-out. Every SPI transfer goes through Transfer, which calls DataReq. Connect goes through ConnectAndSetGlobals. Neither keeps any memory of how a request ended, so the destructor cannot tell a healthy session from one where the gateway has already fallen silent. In that silent case the CLOSE sits for the full client time-out a second time.

I plan to wrap the results of Connect and Transfer in a small helper, Noted. It sets m_bRequestTimedOut when the result's 0xFF0000 field equals NexbridResult::Timeout, and it passes the result through unchanged. The destructor then calls a new CloseWithin(CLOSE_AFTER_TIMEOUT_MS) with 1000 ms when the flag is set, and plain Close otherwise. I considered two alternatives. Skipping the CLOSE entirely would leave a gateway that is merely slow without its session end. Lowering the client time-out everywhere would hurt normal requests. So the short wait applies only to this one shutdown request.

On the client side, Transact gains an optional timeoutMs pointer that it forwards to Request. Request probably accepts it already, but I need to check that. Close becomes CloseWithin(m_iTimeoutMs), so its normal behaviour stays the same. Any other path that issues requests without going through Transfer or Connect would not set the flag, and I should look over Send and the rest for that.

The test should make DataReq silent forever and the CLOSE silent once. It should then check that Write returns the timeout code and that destroying the engine finishes well inside 3000 ms, below the 5000 ms time-out. It should also check that exactly one CLOSE still reaches the gateway.